The search benchmarks (FindCesta, LiteralSearch, FloodFill) report a number that moves around too much when the machine is also doing other work. Today the recorded figure for each repeated run is the median CPU time per iteration, and on a shared or busy machine even the median picks up the other processes' load, so comparisons between runs are noisy. I want the recorded figure to reflect the search itself as closely as possible, the best the code can do, so that changes in the number mean changes in the code and not in the background load.

Right now each of the three search benchmarks is registered separately with Arg(0), Arg(1), five repetitions and aggregates only, and the TZapisovac reporter keeps, for every run name, the CPU time of the "median" aggregate. If a run was not repeated it falls back to the single iteration result through emplace, so an aggregate always wins over a plain iteration. The comment above the class says it keeps the median. Even with CPU time, a loaded machine slows the process through cache and memory contention, and the median of five still carries that.

The fastest repetition is the best estimate of the cost of the search alone: interference only ever adds time, so the minimum is the least polluted sample. Google Benchmark has no built-in "min" aggregate, but ComputeStatistics lets me register one; I add a small function, Nejmensi, that returns the smallest value and guards the empty vector by returning 0. I raise repetitions to seven to give the minimum a few more chances to land on a quiet moment. Since the same setup now applies to three benchmarks, I move it into a helper, Opakovane, and use Apply rather than repeating the chain three times; this keeps them in step.

The reporter then has to look for the aggregate named "min" instead of "median", and its comment must say it keeps the fastest repetition. The mean, median and stddev aggregates are still reported to the console, which is fine. The load and save benchmarks run in microseconds, so the reporter keeps skipping them because of the nanosecond check. Whatever reads the stored times later probably needs no change, but its wording about medians still needs a look. A check worth having: for each search run name, the stored value equals the lowest of the seven repetitions' CPU times.